Once a stream is playing, the RTSP client does not notice when the camera ends the session. The keep-alive is always OPTIONS, even when the camera lists GET_PARAMETER, and its reply is never checked. A "454 Session Not Found", a closed connection or an RTCP BYE therefore goes unseen, and the channel only gives up when its no-data time-out runs out, with a vague reason. The client should keep sessions alive the way the camera prefers and report promptly and clearly when the camera ends one. Two smaller faults are also wanted fixed: control URLs built from a request URL that has a query, and refused-SETUP messages that do not name the transport mode asked for.

Right now, after PLAY, Run sits in a loop that waits on the stop event and calls KeepAlive, which sends OPTIONS through RequestWithRetry. In interleaved mode ReceiveInterleaved sends OPTIONS blind, and the stream parser skips the reply just as it skips the PLAY reply. No reply ends the session, so a camera that forgot the session looks the same as a healthy one. A failed WaitReadable, or a receive that returns zero or less, just returns true, so a reset, an orderly close and a receive that merely had to wait all end the same way and say nothing about why.

The keep-alive method should follow what the server offers: GET_PARAMETER when the parser saw it in Public and it has not been refused, OPTIONS otherwise. GET_PARAMETER needs a request text, and BuildRequest is a switch with one FormatText per method. Adding another arm would copy the same header sequence again. I'd rather describe each method by a row (name, plus whether it carries Transport, Session, Range and Accept) and build the text in one fixed header order. MethodName can then read from the same table, and an unknown method still yields an empty string.

One handler, HandleKeepAliveReply, interprets the reply. A 200 does nothing. A 454, or a 404 from servers that drop the stream along with the session, ends the session. A 401 sends the keep-alive again only if the challenge offers a different scheme or a fresh Digest nonce; otherwise retrying would just loop. Any other refusal of GET_PARAMETER marks it refused so the next attempt is OPTIONS. Outside interleaved mode, KeepAlive makes at most three attempts and stops quietly if no reply arrives, rather than going through RequestWithRetry, because a lost keep-alive reply is no reason to tear anything down. A new WatchSession replaces the wait loop: it waits for the socket to become readable, drops unsolicited bytes, and calls EndSession when the connection is really over. A small ConnectionEnded helper treats TimedOut and WouldBlock as waits, not as an end. EndSession fires OnSessionEnded only once.

Inside the interleaved stream, replies come back in request order, so a deque of unanswered methods is enough to match each reply to its request. If the media arrived before the PLAY reply, that reply is still in the stream and has to sit at the head of the deque; a flag set in Request records this. A reply with nothing queued is ignored. Immediate resends after a challenge are capped at two per periodic keep-alive so a server that keeps issuing challenges cannot flood us. The stream parser also gets an RTCP handler that passes BYE sources to the user. The loop checks sessionOver_ and returns once the session has ended.

Other fixes belong here too. When there is no Content-Base, ControlUrl should move the request URL's query to after the control, unless the control has its own query. HasContentBase replaces the inline check in BaseUrl. A refused SETUP should name the transport mode asked for. The header needs the new members and declarations. The user interface probably needs OnSessionEnded and OnPeerBye, which I still have to check. The channel should wait in slices so that an ended session cuts short its wait for the first frame.

Tests should check the PAUSE and GET_PARAMETER texts byte for byte with a session, and that out-of-range methods build nothing. They should also cover the switch to GET_PARAMETER when it is offered, the fall-back to OPTIONS after a refusal, a 454 keep-alive reply ending the session with that reason, and a 461 SETUP whose failure text names the transport.